The fatal-error tests refer to the trap and error types as plain `testing::...`, which likely collides with GoogleTest's own `testing` namespace depending on which namespaces and using-directives are in scope. These tests should name the project's fatal-error test helpers unambiguously so they build and resolve reliably.

In the executor tests, `NestedRunLoopInsideATaskIsABrokenInvariant` and `AwaitingOutsideATaskIsABrokenInvariant` install a `testing::FatalTrap` and expect a `testing::FatalError`. The first runs `runs_nested_loop()` and checks that the message contains "executor state already borrowed"; the second expects `current_waker()` to throw. They sit in an anonymous namespace, and gtest also owns `::testing`, so the unqualified `testing::` probably resolves against gtest's namespace or becomes ambiguous with the project's helpers, depending on the enclosing scope and any using-directives.

I'll spell out `tavro::testing::FatalTrap` and `tavro::testing::FatalError` at each use. This is more robust than adding a using-declaration or namespace alias per file, which could still clash with gtest. The same qualification is needed in every other test that uses the trap, including the key table, size solver, reactor event notation, size component, Skylight watcher, tree component, and node arena tests, and any remaining ones still need a look. Test behaviour and the expected messages stay the same. Only name lookup changes, so the existing assertions are enough.